The editor no longer asks the disk for whole-file writes or copies, but the test doubles still carry them: the recording disk logs Write and Copy calls, the replay floor performs temp-file writes for them, and the failing disk can still fail writeFile or copyFile halfway. Keeping these paths around misstates what the floor costs and what a kill can leave behind. The test support should model only the operations the editor actually makes.

Right now RecordingDisk overrides writeFile and copyFile, recording FileCall::Write and FileCall::Copy entries and keeping the written bytes. The replay function turns each of those into durableWrite, which writes a dot-prefixed ".tmp" sibling with syncedWrite, renames it over the target, and then syncs the parent folder. FailingDisk overrides both as well, and stopsHalfway lists them, so a halfway failure leaves a temporary made with putFile(temporaryFor(...)) and never renamed. The disk interface these override probably no longer declares these two methods, so the overrides have to go either way.

I am removing the Write and Copy kinds from FileCall, the overrides from both doubles, the durableWrite helper that only they used, and the two replay cases. stopsHalfway narrows to putFile and makeFolder. The header comments follow: the replay floor is described as synced writes rather than temp-and-rename, and the FailingDisk description drops "the temporary written and not renamed". The DiskOp name example becomes putFile. kPicturePattern appears to lose its last user, so I am dropping it too. I also need to check whether replay's nextWrite counter and the `written` vector are still used by some other case such as Put. If not, they will trigger unused warnings and need a decision.

Tests should establish that a recorded operation contains no Write or Copy entries, and that replaying the calls still reproduces the operation's effect. They should also check that halfway failures are accepted only for putFile and makeFolder. Any test that names "writeFile" or "copyFile" as the operation to fail has to change.